The console and the satellite each carry their own copy of the device identification query, the single-byte memory read and write, the two-byte word helpers and the serial-number read. The copies differ only in how wide the memory address is and how long to wait before a write's acknowledgement, so a fix made to one is easily missed in the other. I want one shared implementation that both devices use, with each device's public calls unchanged. The console's page-of-shots write and verify routines also repeat the same slot and start-index validation, and I want that defined once.

Today `ConsoleZent` builds every memory exchange itself on top of `LaLiaison`. `LitTypeAppareil` sends 0x86 and reads three hex values. `VerifieTypeAppareil` compares them with "Q52". `LitOctetMemoire` sends 0x89, then the address high byte and low byte, then reads one hex value. `EcritOctetMemoire` sends 0x8B, the two address bytes and the value, sleeps 300 ms on the link's clock, and expects `Ack`. The word helpers are little-endian: low byte at the address, high byte at address plus one. `LitNumeroSerie` reads two words from `AdresseNumeroSerie`. It stores the low word in `numero` before it reads the high word, so the caller keeps the low word if the second read fails. The satellite class declares the same set of calls with 8-bit addresses, so the logic exists twice.

The protocol is the same on both devices. The only differences are the address width and the pause before a write's acknowledgement. `Liaison` already knows which device it is talking to through `Type`, and it already has a console/satellite split for waiting in `VideLigne`. So I am moving these routines onto `Liaison`. One helper writes the address: the high byte on the console only, then the low byte. A wait helper takes one duration for the console and one for the satellite: a plain `Pause` on the console and a tick-polling loop on the satellite. `VideLigne` then calls that wait helper instead of its inline branch. For the write acknowledgement the console keeps 300 and the satellite gets 10.

I considered a device-specific base class with virtual address and pause hooks. But the two device classes already hold a `Liaison`, and the variant flag is already there. Putting the routines on the link avoids a new hierarchy, and both devices' public methods become one-line forwards declared in their headers. `VerifieTypeAppareil` takes the expected three characters as a parameter: "Q52" for the console and `Sate::TypeAppareilSatelite` for the satellite. `LitNumeroSerie` takes the start address, so each device passes its own constant.

On the console side, all these definitions leave the source file. The bodies of `LitBloc`, `EcritBloc` and `EcritMotPasseTir` stay as they are; the last still calls `EcritMotMemoire`, which now forwards. `Liaison`'s source needs `<cstring>` for `memcmp`, and its header needs `<array>`. Whether the console file still needs its own includes is worth a look once the bodies are gone.

The second cleanup is in the page routines. `EcritPageTirs` and `VerifiePageTirs` both begin with the same two checks. An invalid slot returns `ErrIndexEmplacement` without recording it as the last error. A start index below 0 or at or above `NbTirMax` records and returns `ErrIndexHorsTable`. I am moving both checks into a private `VerifiePage` and keeping that asymmetry: the slot error is returned directly and the index error goes through `SetErreur`. One difference is that on success the helper calls `SetErreur(0)`, so the last error is cleared before the page work starts. Both routines go on to perform link operations, which probably set the error again anyway. I am also replacing the stale header comment above `AdresseTirs` with a note on the helper's three outcomes.

Tests should cover the following:
- Console memory reads and writes send 0x89 or 0x8B followed by the high then the low address byte; satellite ones send a single address byte.
- A write succeeds only on `Ack` and otherwise reports `ErrPasAck`.
- The word helpers are little-endian across the two consecutive bytes.
- `LitNumeroSerie` leaves the low word in `numero` when the high-word read fails.
- `VerifieTypeAppareil` yields `ErrTypeAppareil` on a mismatch for each device's expected string.
- Both page routines return `ErrIndexEmplacement` for a bad slot, and `ErrIndexHorsTable` for a start of -1 and of exactly `NbTirMax`.